The helper that compares a hive's 32-bit and 64-bit registry views walks a hand-written list of five roots. Any root the list leaves out, or that is added to the root enumeration later, goes unchecked without notice. The comparison should cover every root the enumeration defines.

CompareViews indexes the same text into two trees, settles one as 64-bit and one as 32-bit, and then, for each root in a local kRoots array, opens every key in both views and compares them. That array names kClassesRoot, kCurrentUser, kLocalMachine, kUsers and kCurrentConfig by hand. It is a second copy of the RegRoot enumeration that nothing keeps in sync, so the coverage of the comparison quietly depends on someone remembering to edit it. I'd rather count from 0 up to kRegRootCount and cast each index to RegRoot. That ties the loop to the enumeration itself.

This only holds if RegRoot's enumerators are contiguous from zero and kRegRootCount equals their number, so I need to check the enum before relying on the cast. If counting turns up a root that the old list skipped, the loop body's calls for that root (opening it in each view) have to behave sensibly there; that still needs a look. The test is the pin: every root the enumeration defines should now go through the same comparison of the two views, with no list to maintain.